A member's only identity today is the card number. When a member is deleted or the card is retired and the number is given to someone else, an earlier lookup cannot tell the two apart except through a count kept in memory for one run. Each member should instead carry a key stored in the file. That key must stay the same in every copy of the file and never be handed to another member.

Right now the data module keeps `holders_`, `everyHolder_`, `lastHolder_` and `endingHolders_`. Save statements call `endCardHolder` for each card whose member ends. `save` turns those into new numbers only after the work succeeds and clears them on a refusal or error. `connectDatabase` calls `endAllCardHolders` so every earlier lookup stops matching. This only holds while the program is the file's sole writer and only within one run. It also depends on every save that deletes a member or retires a card remembering to report it. The identity belongs in the data itself.

I'll give the member table an INTEGER PRIMARY KEY AUTOINCREMENT column, 会员编号. AUTOINCREMENT means a deleted member's key is never reused. Because the key lives in the file, copies keep it. Files that lack the column probably get it at open. With that in place, the hash, the counters, `cardHolder`, `endCardHolder`, `endAllCardHolders` and the `QHash` include all go. Callers that compared holder numbers still need a look so they compare the stored key instead.

In the format tests, the rows-only digest has to skip 会员编号 and sqlite_sequence, because open adds them. A new test should check that a member's key comes through a copy unchanged.